During an export run, every written file is held until the run ends and then the whole file system is synced once. If that sync reports an error, every file of the run is thrown away and reported as failed, even though only one may be bad. A long run also keeps everything waiting until its very end, which hurts on a nearly full disk. I want a disk error to cost only the file it hit, and the run to reach the disk in steady portions. A replaced file should also stop passing setuid, setgid or sticky bits to its new content.

Today Commit calls CloseWritten, which flushes the temporary file, syncs it only when there is no batch and it is not scratch, and then closes it. Commit then stats the target and chmods the temporary file to ModeFor. ModeFor keeps the old file's st_mode & 07777, or gives a new file 0666 minus the umask, and CurrentUmask parses /proc/self/status on every call. With a batch, a replacement goes to Hold and waits under its temporary name. A new file is renamed at once and recorded with Placed. At Finish the batch syncs the file systems of all its folders. If that fails it calls Abandon, which removes the waiting files and the new ones and returns every target. If it succeeds it renames the held files and syncs each folder.

The cause of the all-or-nothing result is that the files are already closed when the batch syncs. A syncfs error says the file system had trouble but not which file, and with no descriptor left for each file there is no way to ask. So the file has to stay open until its data is on the disk. I will duplicate the descriptor with F_DUPFD_CLOEXEC, record the size, and hand the descriptor, the target, the temporary name (empty for a new file) and the size to the batch through Add. After the file-system sync, the batch asks each descriptor for its own unseen error. A second fsync or fdatasync would flush the disk cache again for nothing, which syncfs has just done. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER waits for writeback and returns that file's error without the extra flush. I am adding it as SyncKind::FileWriteback, and adding FileData (fdatasync), probably for file systems where syncfs is not offered. The batch decides which kind each file is owed.

Holding descriptors and old files for a whole run is also too much, so the batch finishes a slice at 64 files or 256 MB, whichever comes first. A failed file is dropped on its own. A replacement loses its temporary file and the older file stays. A new file, which took its name at once, is removed. Commit splits into Flushed, CommitAlone and HandTo, and the shared mode step becomes TakeMode, which also reports whether the target exists so HandTo knows whether to rename now or wait. If the dup fails, HandTo returns false and the temporary file is removed. If a new file's rename fails, the duplicated descriptor must be closed.

For the mode I mask with 0777 rather than 07777. The new content was not written with setuid, setgid or sticky in mind, so those bits should not carry over. Reading /proc per new file adds up over thousands of files, so I will read the umask once into an atomic. Two threads racing on the first read both get the same value, so no lock is needed. Tests that change the umask need ForgetUmask to clear the cached value.

Other pieces follow. SyncFolder loses its kind parameter, since it only ever syncs a folder. The header comments and the batch's Finish change with it, and Finish now collects failures across slices. When a file is written again in the same run, a later success clears its earlier failure and repeated failures are removed as duplicates. The test sync hook has to count FileData and FileWriteback as file syncs, and needs a way to fail only the nth sync of a kind.

Tests should pin down these cases. One file failing its writeback read drops only that file while the rest of its slice is placed. A replaced file whose writeback read fails keeps its older content, and a new one disappears. A slice is synced when it reaches the file count. The writeback read runs once per batched file. A setuid target loses that bit on replacement. A new file follows the umask once it has been forgotten and read again.